The module link keeps two handles to the same device, one for writing and one for overlapped reading, plus an event that has to be waited on, reset and cancelled. Writes have no time limit, so a module that stops taking reports can hang the program. Reads are bounded, but a reply that arrives after the wait has given up could be mistaken for the answer to the next request. I want one open handle per module, with both the write and the read bounded by the reply timeout. A late reply must never answer a later request, and the exchange tests should cover these cases.

Today `SendReport` writes with `HidWriteReport` on `g_hidLink.syncHandle` and has no time bound. `ReceiveReport` starts an overlapped read on `readHandle`. If the read is pending, it waits on `readEvent` for `REPLY_TIMEOUT_MS`, cancels on timeout and always resets the event. The link therefore juggles two handles, an event and a cancel path. The exchange tests count `cancelledReads`, and `TearDown` has to make sure a cancelled read is finished before the next one starts. A module that never accepts the output report blocks the write with nothing to stop it.

I plan to give the link one device handle, `g_hidLink.device`, and two calls that each take a timeout: a write that succeeds only if it returns the full output length, and a read that succeeds if it returns more than zero bytes. Both use `REPLY_TIMEOUT_MS`. Any failure clears `linkUp`, exactly as a failed write or a read that cannot start does now. The next `Transact` then searches again and opens a fresh handle. A usability check first requires a non-null `device` and report lengths that fit. This replaces both `LinkLengthsFit` and `StartReply`.

I could keep the overlapped read and only add a timeout to the write. That would leave two handles and the event bookkeeping, and it would still leave open what happens to a reply that lands after the cancel. Using one handle and reopening after any timeout answers that question directly. A late reply sits in the queue of the old handle. The search replaces that handle, so the stale report is never read as the answer to the next request. This holds only if the old handle is really closed or dropped on reconnect. The unplug test should check that the old handle is no longer open in the simulator.

The edge cases I want pinned down in this file come first. A silent module should cost exactly `TIMED_OUT_MS`, count one timed-out read and leave one write recorded. A module that refuses reports should also take `TIMED_OUT_MS` and count one timed-out write and no timed-out reads. It should record no writes and take the link down. Once it accepts reports again, the next transaction should land on a new device pointer with one write.

The late-reply case is the subtle one. I set up a module whose reply delay is one millisecond past the timeout. `CMD_READ_KEY` for entry 0 fails. I then drop the delay to 1 and ask for entry 1. The reply bytes 3 and 4 must be 0x02 and 0x05 from word 0x0205, not the stale 0x0104. The device pointer must differ from the first one, and the new handle must have nothing queued. A further read of entry 0 should give 0x04 in byte 4. To check reply bytes, the exchange code needs a small accessor for `g_reply`.

The counter rename from cancelled reads to timed-out reads runs through the existing tests, including the app-level write test that expects 16. The discovery helper should check a single open handle with the right path and an empty queue, and `openHandles` drops to 1. The shared `TearDown` check changes from open sets and details to "at most one open handle, and it is the link's device". The simulator header probably moves to `emu/sim_bus.h`. I will also add a commands test to make sure high byte values pass through the reply unchanged.